The DeliveryState test EveryRecipientOnceWhateverMeets is flaky. When a full disk and a quit happen together, it demands exactly one "journal d'envoi" incident. Sometimes the quit stops every send before another journal record is attempted, so no write fails and no incident is reported. The test should accept that outcome.

Right now, after cycle() returns 1, the test counts incidents that contain "journal d'envoi". It requires exactly one when c.meets includes DiskFull and zero otherwise. That is correct when the disk fills and nothing else interrupts. When Quit also lands at the same moment, though, sends can be stopped before any further journal record is tried. No write is attempted, so nothing fails and no incident is raised. Both zero and one incidents are then legitimate. Requiring exactly one makes the test depend on timing.

I'll keep the exact check for every other combination. Only when both DiskFull and Quit are set do I relax it to "at most one". That still catches duplicated incidents, which would be a real bug. I won't make the product always emit an incident on quit, because reporting a failure that never happened would be wrong. I'll add a comment explaining why zero is allowed and keep the incident dump in both assertion messages. The later waitForMessages check only runs when neither Quit nor DiskFull is set, so it stays unaffected.